The device search keeps its own copies of the IPv4 and MAC address types and helpers: masking, zero checks and text formatting. The packet side already has these, so there are two definitions to keep in step. The search should use the packet side's single set so that behaviour cannot drift apart.

Today this source file defines operator& on Ipv4, IsZero for Ipv4 and for MacAddress, FormatIpv4 and FormatMac, and includes cstdio for snprintf. Its header declares the same names along with Ipv4, MacAddress, kClassCMask and AddressMask. The shared packet-side address header already provides nearly all of these under pelix. It only lacks IsZero for MacAddress, so I will move that overload there. The search header can then pull the names into pelix::search with using-declarations instead of redefining them. That keeps every existing caller compiling unchanged, except those that name AddressMask. I prefer this to renaming call sites across the search code.

Once the header change is in place, this file keeps only the parsers, and cstdio is no longer needed. AddressMask becomes AddressWithMask, so IfaceRecord and the host adapter code have to switch to that name. Any other users of AddressMask probably still need a look. Tests should check that FormatIpv4 and FormatMac still produce the same text, and that IsZero on an all-zero MAC still returns true.